On a busy machine the audio server can deliver close to a second of an app's audio that was captured before our turn-down of one of its sessions took effect. Pass-through treats that backlog as the app bypassing its turned-down session. It gives the app its volume back and reports "system playback restored (the app cannot be captured cleanly)". Such stale audio should only be held back, and the app should stay captured. An app that really keeps bypassing should still be given up on and reported.

Today pass-through holds back any packet too loud to be the lifted capture and rescans. Once it has held back enough packets in a short span, it decides the app cannot be captured cleanly. It then restores system playback, removes the volumes file and logs that once. A late session keeps delivering loud packets for as long as its backlog lasts, which can be most of a second, so it trips the same verdict as a truly bypassing app. My plan is to raise the number of holds needed before giving up, so that a second of stale audio stays below it. A session that stays loud should still cross it well within the time the bypassing test allows. I'll update that test's comment from eight to eighteen holds in under 2 s, and keep its check that the held-back line is logged only once.

A related part of the same problem probably sits in the monitor mix. One stream's backlog may arrive a moment after the other's, and a stall judged only by frame counts then drops the late source as paused. I'll give `MonitorMix` a stall time in milliseconds and have `noteStalls` take the current time. A source is then given up only after that time has passed with nothing from it. The new pass-through test should pin down the whole case. A session refuses the turn-down for 900 ms and is then turned down, and one more second runs. After that the app must still be capturing, the ring must still hold valid frames, the restored-playback line must never appear, and the last frame must be at the app's level.